The processor still tells hosts it has no editor and hands back nothing when a window is asked for, so the plug-in opens without its own face, even though the editor window now exists in a library that sits above the processor library. Hosts should always see that the product has a window and get the real editor for this processor. The processor library on its own should keep building and testing without pulling in the editor.

Today `hasEditor` returns false and `createEditor` returns nullptr, and the identity test pins both. The editor now lives in a higher library, so the processor library cannot name it without turning the dependency upside down. My plan is to add a static function-pointer hook that the plug-in library installs and that `createEditor` calls with `*this`, returning nullptr while nothing is installed. `hasEditor` becomes unconditionally true, because the product always has a window. I am choosing a plain function pointer over `std::function` so that installing it is noexcept and can be called from any thread. The plug-in library's startup code still has to install it, and that needs a check. I am not making `hasEditor` depend on whether a factory is present, because a host should get a stable answer.

For tests, the identity test changes to expect `hasEditor` true while `createEditor` still gives nullptr with no factory. A new test installs a lambda without captures that records the processor it was asked for and returns a `GenericAudioProcessorEditor`. It checks that the factory got this exact processor and that `createEditor` returned that same editor, which a unique_ptr owns because the caller owns it. It then removes the factory and confirms `createEditor` is back to nullptr, so the static state does not leak into other tests.